The Facebook token exchange treats any reply that isn't a "result" of "OK" as the service saying there is no token. That includes a captive portal's 200 page, a proxy's page, a server failure, a timeout, or no reply at all, and in each case the user is signed out of the Facebook session. Only the sharing service's own answer should change the session: a 200 with a JSON object holding "result", or its explicit refusal. When there is no such answer, the session should stay as it was, and the sign-in should not open a Facebook dialog that can only end at that unreachable service.

Today uidForTokenExchangeResponseReceived parses the body with QJsonDocument::fromJson and sets mExchangeResult from "result" == "OK". It never looks at the HTTP status or at whether the body parsed. The else branch then treats every non-OK outcome as the service declining, and that branch probably clears the session key. A portal's HTML, a 5xx, or a timed-out request all end up there, so a flaky network signs people out of Facebook.

The sign-in module already decides this question for its own requests through SignInVerdict. I want the exchange to use the same rule rather than grow a second ad-hoc one. I'll add ofStatus there: 200 accepts, a 4xx judgement refuses, and everything else gives no verdict. Other 2xx codes count as no verdict because a proxy sends those, never the service. ofLoginStatus and ofServiceAnswer can then delegate to it. On top of that, a private static exchangeVerdict checks the body. It has to be valid JSON and an object containing "result"; otherwise there is NoVerdict. Then "OK" means Accepted and anything else means Refused. I'll pass a status of 0 when VHttp reports StatusTimedOut, so a timeout never counts as a judgement.

The reply handler keeps a new mExchangeAnswered flag, which startExchange resets to true. The session is only touched when the exchange answered. isLoggedIn should then report whether a token is still held, not just the exchange's bool. That goes into signedInAfterExchange, guarded with a QPointer because the blocking exchange spins an event loop and the object could be deleted under it. getAuthenticationToken should return false without showing the dialog when the exchange got no answer. Its header comment and the class comment need to say all of this, and exchangeAnswered is exposed so callers can tell the cases apart. ForgotPasswordDialog gets the same treatment for its reset request: a non-object 200 is no verdict, and a refusal gets its own message.

Tests should pin down the following. A 200 with {"result":"OK"} sets the token. A 200 with another result, and a 4xx, both clear the session. A 200 with HTML, a 200 JSON array, a 201, a 5xx, a redirect, and a timeout all leave an existing session key intact with exchangeAnswered false. isLoggedIn follows the held session in those cases, and getAuthenticationToken opens no dialog.